Several files, including the loupe window code, its header, and two test files, have lines that run past the project's column limit. Some also break wrapped parameter lists inconsistently, and one include is out of alphabetical order. This makes the sources look uneven and diffs noisy. The code should be reformatted to the project's style, with no change in behaviour.

In the loupe window source, the definition of showPixels splits its parameters at an odd place. The pointer sits alone on the first line, and the pixels vector is pushed onto its own line, even though both fit together. In moveBeside, the first call to loupePlacement runs past the limit on a single line. The header declaration of showPixels, the unit test's data rows and key-step tables, and the integration test's struct Pick, comment alignment and include order have the same kind of layout drift. I could fix each spot by hand, but a consistent formatter pass is more reliable and keeps future edits stable.

This is purely whitespace and line breaking. The only non-whitespace change is moving the icc_profiles.h include into sorted order. That reordering is probably harmless, but I still need to check that no header depends on include order there. No logic, signatures or default arguments change. The existing tests should compile and pass unchanged, and that is all I need from them.